The main frame test for decoded values currently passes its check through a generic helper that reads the value from a pane. It should instead confirm that the decoded-values pane really lists the values in its list control. It should also say "the pane listed them" when it fails. Only then does the test show that decoded data reaches the pane the user sees.

The test DecodedValuesReachThePaneEachColumnShows replays traffic and checks that m_bSurveyDataValid flips to 1. It then checks the pane at "pane:0,3" through decodedTo(), a helper whose internals I need to look at again. Now that decoded-value handling lives in a pane logic with its own timer source, I want the assertion to look at the real outcome: the pane's m_listDecoded list control should hold more than zero items. So I cast the pane to CTest2 and call GetItemCount(), which means including test2.h and xlistctrl.h.

This only works if replay() drives the pane's timers. CMainFrame::SetTimerSource therefore also has to pass the source on to the CTest2 child it finds, or the pane may never fill its list under the fake timers. The static_cast assumes that pane:0,3 is a CTest2. If the layout changes, that cast will misbehave rather than fail cleanly, so that is worth keeping in mind.